When the parameter view fits its columns, it guesses each cell's width from its character count, with wide characters counted as two. In a proportional font this guess can miss the truly widest text, so a column may come out too narrow. Columns should fit their contents reliably, and a page of about 20,000 rows should still be fast.

Today WidestText estimates each text as its length in average characters, counting anything from 0x1100 up as two. It then measures every text whose estimate is at least three quarters of the longest. Two things go wrong. A short string of wide glyphs can beat a longer string of narrow ones and still fall below that cut. And on a page of many near-equal texts, the cut can let thousands of them through to be measured. The estimate is only good if it is in pixels. So the caller should pass in an estimate that sums per-character advances from the list's font, and cache those advances in the view: an array for ASCII, a QHash for the rest. The cache is flushed when the font changes. The tables contain only a few hundred distinct characters, so this stays cheap across pages.

With pixel estimates, only kerning and shaping are left unaccounted for. That means measuring texts within 90% of the largest estimate is enough. I measure at most three distinct texts, widest estimate first, skipping duplicates. The result never drops below the largest estimate. The test should check which texts get measured and that the result is the maximum of the measured widths and the largest estimate. It should also cover that a narrower measurement still leaves the estimate in place, and that an empty list gives 0.